The in-memory block source used by the fragment-search tests always offers exactly 8 bytes of the next block after each block. Direct mode offers a whole extra 512-byte sector instead, so the tests never check that the workbook stream search gives the same answer in both cases. The tests should be able to choose how many trailing bytes the source offers.

Right now `MemoryBlockSource` copies a block and then appends a hardcoded 8 bytes from the next index. Those bytes come from the block placed there, else from that index's filler byte, else zero. That copies the in-memory block store, but in direct mode the source returns the next sector too. A check that reads past the end of a block, like looking for a BOF, could then see the next block's opening and mistake it for something in the header's block. I want the trailing count to be a constructor parameter, `bytesAfter`, defaulting to 8 so every existing caller and fuzz target keeps its current behaviour. It gets stored next to the block size and count, and the append loop runs to it. I'm keeping the same fill rule rather than writing a second source class, because only the length differs. One edge to watch: with 512 the loop indexes `next->second[i]` up to 511. That is only in range because `Put` pads or cuts every block to `blockBytes`, so `bytesAfter` must not exceed the block size. The header comment should say 512 means the direct mode's extra sector.

The directory-in-second-block test should then loop over 8 and 512. In the no-directory case, block 11 should hold the stream's real opening bytes, the offset-6144 sector, instead of 0x21 filler. That pins down that a BOF at the next block's start never gets taken for one in the header's block, and that the found seed stays the same for both counts.